The per-model transfer decoders are being reworked. The Coach decoder now uses a shared block scan and fills the one exercise model instead of keeping its own block loop and exercise type. Along with that, the three entry points get names that read as whole-transfer reads. This test file still calls the old DecodeS410, DecodeCoach and DecodeRs200 names, so it needs to follow or it won't build.

The RenderReport tests decode each sample transfer with the decoder its model number selects: models 1 and 3 use the S410 decoder, 2 the Coach one and 4 the RS200 one. They then compare the rendered report texts against the expected decoded texts. The times test also decodes one S410 case directly to check the duration and the first lap split. All of these call DecodeS410, DecodeCoach and DecodeRs200. The decoder header is renaming those to ReadS410Transfer, ReadCoachTransfer and ReadRs200Transfer, and the family table will point at the new names. The old names go away, so every call site here has to switch.

I am keeping this a pure rename in the test. The model-to-decoder mapping, the skip when the decoder is None, and the expected values such as the duration formula and the lap split all stay as they are. Because the Coach decoder's internals are being rewritten, these report comparisons are what confirm that the new scan and the move to the exercise model render the same texts as before. So I should not loosen them. Other callers elsewhere in the project probably still use the old names and need the same treatment. The exercise model test is already being rewritten to build streams and call the new functions directly.